The benchmark baseline flag code and the rest of the library use GCC/Clang-only attributes such as `__attribute__((noinline))` directly. That stops the project from building with MSVC on Windows. These spellings should be portable, so the library, examples, tests and benchmarks compile on every supported compiler with the same behaviour.

This file defines an absl flag baseline and two functions in BaselineFlag, IsSet and SetLatch. Both are marked `__attribute__((noinline))`, so the benchmark measures a real call and the compiler cannot fold the load or compare-exchange into the caller. MSVC does not accept that syntax. It wants `__declspec(noinline)`, so the file fails to compile there. The same pattern turns up across the project: visibility on module entry points, tls_model, printf format checking, and `__atomic` builtins. Given that, it makes sense to route all of them through one portability header rather than add `#ifdef _MSC_VER` at each site.

In this file I include Portability.hpp and switch both functions to FEATURETOGGLE_NOINLINE. Their bodies stay as they are. The macro has to go before the return type, where MSVC expects `__declspec(noinline)`. The macro has to expand to something valid on GCC/Clang and on MSVC, and probably to nothing on anything else. A useful check is that the benchmark client still builds on both toolchains and that IsSet and SetLatch still come out as real, out-of-line calls.